The tiling planner keeps its own copies of the codestream marker codes (SOT, TLM, PLM, PPM, the lowest segment code) and its own big-endian readers. It also takes its tile limit from the public shim header and checks the EOC marker against literal bytes. The test helpers keep yet another copy of the marker codes and their own loops for walking segments and tile-parts. These copies can drift apart. I want one shared definition of the marker syntax for the planner and the tests, with exactly the same acceptance rules as today.

Today the planner parses the codestream with private pieces. It has file-local constants for SOT, TLM, PLM, PPM and the 0xFF40 floor. It has u16_at and u32_at. It takes k_max_tiles from FERROGLYPH_HTJ2K_MAX_TILES through openjph_shim.h. read_main_segments reads a marker and a length. It stops at SOT and rejects a marker below 0xFF40, a PPM, a length under 2, or a segment that runs past n. It keeps every segment except TLM and PLM. read_tile_parts needs 12 bytes and an SOT marker at each position. It reads Lsot, Isot and Psot by hand, requires Lsot of 10, and finds the end of data by testing for 0xFF 0xD9. The test helpers do the same decoding again in main_header, count_tile_parts and tile_parts, with their own marker table. Nothing forces the two parsers to agree.

I plan to move the marker codes, the readers, the tile limit and the two decoding steps into a shared markers header in its own namespace. The decoding steps are reading a marker segment and reading an SOT segment. Then both the planner and the tests take them from one place. In the planner I alias that namespace as mk. I keep u16_at, u32_at and k_max_tiles as using-declarations, so the rest of the file still reads the same. The other option is for the tests to include the planner's internals, but the planner hides everything in an anonymous namespace, so the tests could not reach it. A small header of its own is the cleaner seam. It also removes the planner's only need for openjph_shim.h.

The behaviour must not change, so the shared pieces have to carry every check they replace. segment_fits must still reject a length below 2 and a segment whose end passes n. The segment's end must be pos plus 2 plus the length, because the planner records {pos, s.end} and moves to it. sot_at must fail when fewer than 12 bytes remain or when the marker is not SOT. That makes count_tile_parts and tile_parts in the tests stop where they stop now. The Lsot check stays in the planner, written against k_lsot, since the test walkers never checked it. The EOC test becomes u16_at(b + n - 2) == k_eoc. That still reads the last two bytes and, like before, assumes n is at least 2. I should check that the callers guarantee this. The remaining tile checks stay as they are: Isot against ntiles, the end within end_of_data, and the end at least pos plus 14.

The test headers switch to the shared constants and helpers. main_header's stop rule stays as it is: SOT, or a high byte that is not 0xFF. It takes the marker and length from segment_at, which never checks that the segment fits, just as before. The component source now includes markers.h as well. Any other file that uses the old constants, or the private helpers in shim_internal.h that are being reorganised, needs a look.

The existing tiling and region tests should pass, since they now parse through the same helpers. I would pin down the edge cases. A main-header segment with length 1, one that overruns the buffer, and a PPM must each be refused. A truncated SOT with fewer than 12 bytes must fail. Psot of 0 must run to EOC. An Isot at or past the tile count must be rejected.